Several store wrappers (the counting engine's store, the journal store and the preview engine's store) each hold their own pointer to an inner store and repeat the same pass-through code for reads: select, read, findFirst, readRow and name. Every new wrapper copies this block again, and a change to the read surface has to be made in each copy. I want that pass-through written once and shared, so each wrapper contains only what it actually adds. Reads, writes, counting, journaling and preview filtering should behave exactly as they do now.

Today CountingEngine::Store derives directly from DatabaseStore and owns a std::unique_ptr<DatabaseStore> inner_. It forwards select, read, findFirst, readRow and name to inner_ unchanged. Everything it adds sits in the write path: update, remove, writeRow, insertRow, updateRows and removeRows pass through counted or countRows, and endWalk and commit track pending_ and walk_ so that engine_.rowsCommitted_ grows only when the inner commit succeeds. JournalStore has the same read block and the same owned pointer. PreviewEngine::Store also owns an inner_ and forwards read, findFirst, readRow and name, but it overrides select so it can hide rows listed in engine_.removed_.

The problem is duplication, not a bug. Each wrapper writes out the same read forwards, and apart from PreviewEngine::Store's select none of them differs from the others. My plan is one read-through base, ReadThroughStore, that takes ownership of the inner store in its constructor, forwards the read surface, and exposes the store through an inner() accessor. The accessor needs a const form as well, because walksShareBatch is const and calls inner().walksShareBatch(). Each wrapper then passes its inner store to the base constructor, drops its inner_ member, and switches its own calls from inner_-> to inner().

Another option would be to make the forwarding behaviour the default in DatabaseStore itself. I reject that, because DatabaseStore is the interface that real engines implement. A default that forwards to nothing would be wrong for them, so an explicit wrapper base fits better. I also keep every write override in each wrapper as it is. Counting, journaling and preview each handle writes differently, so the write path stays wrapper-specific. PreviewEngine::Store goes on overriding select and now calls inner().select before it filters. Its update still keys writes_ on name(), which now comes from the base.

Lifetime and ordering need some care. CountingEngine::Store's destructor calls commit() when pending_ or walk_ is non-empty, and commit calls inner().commit(). A base-class member is destroyed only after the derived destructor body has run, so the inner store is still alive at that point, just as it was when inner_ was a member. The same holds for JournalStore's destructor. Construction order changes: the base, and therefore the inner store, is now set up before engine_. Nothing in the constructors reads engine_ during that step, so the change looks harmless. The path_ members in JournalStore and PreviewEngine::Store stay as they are.

Outside this file, I need the new header, and JournalStore and PreviewEngine::Store have to move onto the base the same way. JournalStore's update, writeRow and remove read the row before writing it, and those reads go through inner().readRow directly rather than through the wrapper's own readRow. That keeps them off any future override. Whether the base should forward anything beyond the read methods still needs a look. Any other wrapper that repeats this read block is probably worth moving too.

Tests should pin down that each wrapper still returns the inner store's results for select, read, findFirst, readRow and name. The preview store's select should still drop removed rows. The counting store should count a committed batch once, leave the count unchanged when the inner commit fails, and clear pending_ on kChangesUndone. Destroying a counting store or journal store that has an uncommitted batch should still commit it through the inner store.